Some source lines, including a case in the FailureLineTest table and the LocalizedError messages thrown in ArbitraryFormula::ReadOutput, are wrapped differently from what the project's formatter produces. The code should match the formatter output so formatting stays consistent and format checks stay clean, with no change in behaviour.

In FailureLineTest.OnlyRussianTextsReachTheLog, the first entry of the cases array holds both the exception_ptr built from LocalizedError and its expected text on one line. That line is probably past the column limit. The Cyrillic text takes two bytes per character in UTF-8, so these lines run longer than they look. I will break the pair after the first element and put the expected string on its own line, indented under the opening brace. The other entries look like they fit, so I leave them as they are. The throw sites in ArbitraryFormula::ReadOutput get the same treatment: the fmt::format call moves onto its own line inside LocalizedError.

I am not shortening the messages or putting formatter-off markers around the lines. The test compares the Russian texts exactly, and the thrown messages are what users see, so the words must not change. Only the whitespace changes. The expected strings and the thrown text stay the same, so the existing test still pins down the behaviour and needs no new cases.